The SIMD lane header's comments have drifted from the code, and a few lines run far past the width the rest of the code keeps to. The opening comment lists operations that 256-bit masks supposedly emulate, and that list no longer matches what the lanes provide. The note on `at` understates what flattening does to a kernel. Nearby files have the same problems. Readers rely on these comments to know what a kernel may call and what each level emulates. The comments should say what the code does, and the long lines should be wrapped. Behaviour stays unchanged.

The header wraps each level's intrinsics in lane structs. At 256 bits a mask is a vector of all-ones or zero lanes, and the top comment says that AVX-512's mask operations are emulated there: "compress, a mask as bytes, a mask from bits". The operations the lanes actually offer are `compress_store` and `store_bytes`. I don't expect to find a 256-bit helper that builds a mask from bits, but I'll search the Lanes256 structs before I change the wording. I plan to describe the first one as a compressed store, because that is what the lanes expose, rather than a compress that returns a vector.

The comment on `at` says the kernel and its lanes are inlined. Because of `flatten`, though, every call inside the lambda is inlined, not just the lanes. The practical rule follows from that: a kernel must not call anything large, or all of it gets pulled into each level's copy. That consequence is worth stating right next to the attribute. It's better than a warning somewhere else, because whoever edits a kernel will see it.

The rest is formatting. The AVX2 macro's `bits(M m)` is one long line, and it becomes a three-line body with the trailing backslashes kept aligned. Every line of the macro but the last needs its backslash, or the macro breaks. In `Lanes512<double>::store_bytes`, the masked byte move gets its own named local before the 64-bit store. The code it compiles to stays the same. The same cleanup applies in the other files: the alignment arithmetic in `bools_lanes`, the dispatched lambda in `place_beside`, and the signature of `sweep_f64_avx2`. The CPU header's comment says the query happens once per process. I think it is cached per module, so I'll check where that cache lives before I change "process" to "module".

None of this changes what the code does, so no new test applies. What has to hold is that everything still compiles with the AVX2 and AVX-512 targets, the macro still expands for both float widths, and the existing kernel tests pass with KX_SIMD capped at each level and with the portable loops.